A converted clip should last as long as its source really plays: from the earliest start of its picture or sound to the latest end of either. When the sound outlasts the pictures, the last picture should be held on screen; when the pictures outlast the sound, the sound should carry on. The probe already reports this fuller length, so a conversion asked for the whole clip must deliver all of it. This includes truncated, index-first and junk-tailed files.

Sound that cannot be decoded, either from the start or after some point, should not stop the conversion. Silence should fill the gap, with a warning. With "-y", the output path should be announced before the conversion starts, not only at the end.

Today EverySourceKindConverts runs each fixture but long.avi, plus the truncated AVI, through a default request and only checks that the result completes, that picture and sound are present or absent as in the input, and that the output video has between 1 and 30 packets. That upper bound only kept short clips short. It says nothing about whether the output covers the source. The probe now measures length from the first start to the last end across picture and sound, so late_picture.mp4 becomes 2 s rather than 1, and long_sound.mp4 becomes 6. The conversion tests have to hold the converter to the same span.

So I set each request's length from Mydll_GetFileinfo's Duration, which is how the program itself asks for a whole clip. Then I compute first and last from the input's streams, skipping any with no duration. I expect the output picture to last last minus first, but never less than one frame at 1/15 s. The tolerance is one frame plus a millisecond, because the held last picture can only end on a frame boundary. Sound gets its own check: it should run from first to its own end, within a frame. I apply that only when the input sound lasts more than 0.5 s, so tiny or unmeasurable tracks don't make the test flaky. I also add kCutShort, kCutIndexFirst and kJunkTail to the source list. These are the damaged shapes where the probe's length and the packets present are most likely to disagree. The probe test, not this one, checks that 200 MB of zeros doesn't slow the probe down.

The old PSP silence test covered only a source with no sound. I widen it to the cases where sound exists but fails. kBadSoundSetup has a broken Vorbis setup header, so its decoder cannot open. I run it for both 3gp and psp, because both should still get an AAC track. kSoundBreaks has sound that stops decoding after 1.5 s. Each case still must complete, give AAC at 24000 Hz in stereo, and last 2 s in both streams within 0.05. The damaged cases must also print at least one line starting with "warning: ", while video_only.avi must not, since a clip with no sound is not an error. The near-silence check stays except for kSoundBreaks, whose first 1.5 s really is sound.

One edge case is a fixture whose input lacks a stream entirely. The audio check dereferences in.audio() only after out.audio() is present, and the earlier equality checks tie those two together. Another is a source whose streams have zero duration. There first stays at 1e9, last stays at 0, and the last > first guard skips the video check.

For NeverReplacesAnExistingOutput, the caller needs the chosen name before waiting on the conversion, for example to show it or to lock it. So I check that the first output line equals the final "output: ... out2.3gp" line. The converter presumably has to emit that line early as well as at the end. I should look at whether anything parsing the output assumes the line appears only once.

The fixture catalog needs the new recipes and damage steps (the Vorbis setup garbling, the spoiled Matroska blocks, the cut and junk-tailed files), and the header needs their names. Beyond the tests, the converter itself has to hold the last frame, pad or continue streams to the longest end, and substitute silence with a warning. That code needs checking against these expectations.